When the unit sends faster than we read, the serial port object keeps every unread byte, so memory grows without bound. Reading should hold only a bounded amount and leave the excess to the system. Losing the connection should also produce a clear message.

Right now the controller opens the QSerialPort without any read-buffer limit. ReadPieces handles at most MaxPiecesPerCall pieces per call and leaves the rest to a queued call so one burst cannot hold the worker thread. That means a sender faster than our reading makes the port object's own buffer keep growing. Raising the per-call limit would only trade memory for a blocked thread. Dropping bytes in our own code would still let them pile up first. Capping the port's buffer at 64 KB in Open makes the bytes wait in the system, which drops them if the sender keeps on, and our memory stays bounded. A line cut at the cap should still end up in partialLine or be cleared as noise, like any other piece.

I also declare a static helper that turns a SerialPortError and a reason into text about the lost connection. Its body and callers still need writing, probably wherever port errors are reported. Tests should check that the opened port carries the cap, and that the reported text names the error.